The paper-line removal step in image cleanup, like the rest of that code, gets its scratch memory from standard containers and relies on a catch-all wrapper to turn a failed allocation into an error. This leans on exceptions being thrown and caught, and it hides which allocation failed. Every allocation in this step should report failure directly through the step's normal error result, matching how the rest of the cleanup code is moving. Lines found and ink cleared must stay exactly the same on ordinary images. This matters because large scans can exhaust memory and must fail cleanly.

Today `RemovePaperLines` wraps its whole body in `GuardAllocation`, presumably so a `std::bad_alloc` from any `std::vector` inside turns into a failed `Result<void>`. The memory comes from `Reduce`, which builds a `Reduced` whose `cells` is a zero-filled `std::vector<uint8_t>`, and from `FindLines`, which allocates a run mask, three vote tables (`count`, `first` and `last`) sized slopes × bins, and two per-bin arrays (`best` and `best_slope`). None of these helpers can report failure themselves. The only thing that makes them fallible is the wrapper around the caller.

The sibling cleanup files are dropping `GuardAllocation` in favour of a `Buffer<T>` whose `Filled` returns a `Result`, unwrapped with `QUOREL_TRY`. `InkBits::Create` already fills its bits that way, and `PaperLight`'s filters now return `Result<void>`. I want this file to follow the same pattern, so each allocation that can fail is visible where it happens and reaches the caller through the ordinary error path.

So `Reduce` becomes `Result<Reduced>` and `FindLines` becomes `Result<std::vector<Line>>`. Each scratch array becomes a `Buffer` from `Filled`, unwrapped with `QUOREL_TRY`. Fill values need care. `cells`, `runs`, `count`, `best` and `best_slope` all start at zero, so the one-argument `Filled` fits if it zero-fills, which `InkBits::Create` seems to rely on too. `first` must start at `along` and `last` at -1, because the peak search reads them as "no cell yet" sentinels, so those two need the explicit-value overload. Getting these wrong would silently move line endpoints rather than fail loudly.

Once the helpers return results, `RemovePaperLines` can drop the lambda and run its body at top level. The `lines[2]` initialiser takes both `FindLines` results through `QUOREL_TRY`. I need to check that the macro works inside a braced array initialiser. If it doesn't, I'll bind the two results to locals first. `InkBits::Create` for `rest` already goes through `QUOREL_TRY`. The early return when both line lists are empty and the order of the clearing passes stay as they are. `Reduced` is held `const` and read through the `cell` lambda, so `Buffer` needs a const `operator[]` and `size()`. `Reduce` also takes a mutable pointer into `r.cells` by address. Both uses should work with the new type, and the include moves from `common/Allocation.h` to `common/Buffer.h`.

One thing needs a look before I drop the wrapper. The line lists themselves stay `std::vector<Line>`, and so do any containers inside `FindLines`'s peak collection and inside `ClearLines`. With `GuardAllocation` gone, an allocation failure there would no longer be caught by this function. I should check how small those lists are bounded, and check whether the sibling files treat such small vectors the same way. I'll keep this change limited to the large scratch buffers and flag the rest for follow-up rather than claim it's covered.

For tests, the main thing is that behaviour is unchanged. On images with horizontal ruled lines, vertical grid lines, both, or none, `RemovePaperLines` should leave `found` and `strong` bit-for-bit as before. The no-lines case must still return early without touching anything. A test at a size where `factor` is 1 and one where it exceeds 1 covers the reduction rounding. If `Buffer` has a way to inject allocation failure, a test should force each allocation in `Reduce` and `FindLines` to fail. It should then check that `RemovePaperLines` returns an error and leaves `found` and `strong` unmodified, which holds because all scratch allocation happens before either mask is written.